Serializing general options fails outright whenever any single text option cannot be converted to UTF-8, so one bad value blocks sending the whole set. The unconvertible text should instead go out empty. Serialization should still refuse texts too long to encode.

Right now CGeneralOption::Serialize bails with nullopt if TextToNetwork fails for any text value, or if the converted text exceeds kMaxText. Those are two different problems. The length limit is a real encoding constraint, because the wire length field is 24 bits, so a set with an oversized text truly cannot be written. A text with no UTF-8 form is just one unrepresentable value, and dropping the whole set over it is disproportionate. I'll clear wire[i] when conversion fails and keep the kMaxText check after it, so an emptied text still counts 4 bytes of length. The header comment on Serialize needs to say the same.

The fuzzer currently treats nullopt as a benign "not UTF-8" case. After this change, parsed input can only produce nullopt through the length limit, and parsed texts are far below that limit in a fuzz run. So nullopt there should become an abort.

In the test, I'll set a non-UTF-8 text and check that Serialize succeeds, with the size pinned. Then I'll set a 0x1000000-byte text, one past the limit, and check that it fails.